The solver gives no scale-free sign of whether the cameras actually agree. A field-of-view search that tries several lenses has nothing to choose between them. Two views fit any focal length equally well, so triangulation counts and planarity do not expose a wrong lens. The solve result should also report how well the registered cameras reproject the points they triangulated, measured in image pixels. Only points seen by three or more views should count, and the report should include how many such points there are. With a true focal length and noise-free views the error should be near zero. A focal length off by 20 % should show a clear error.

Right now `solve` runs a final pass over `allIds`. For each id it gathers the projection matrices and image positions of every registered view that measured it, and calls `triangulatePoint`. It stores the point in `solved`, counts `triangulated`, and hands everything to `finalizePointCloud`. Nothing in that pass checks how far each triangulated point lands from its own observations. With only two views the point can always be placed so both rays agree, whatever the assumed focal length. A third view is what makes a wrong lens show up as residual. So the error only means anything for ids with `seenIn >= 3`, and I count and average only those.

I'll add a small helper that projects a point through one 3×4 row-major `P`, divides by depth, and returns the squared pixel distance to the measured `xy`, computed in double. If the depth is not positive the helper returns 0. Triangulation probably rejects such points anyway, and dividing by a zero or negative depth would give a meaningless number. The sums go into `squaredSum` and `observationsUsed`, and `multiView` counts the points. I compute the error at the triangulated positions here, before `finalizePointCloud` can change the cloud, so chain repair does not mix into it. The struct needs two new fields, `rmsReprojection` and `multiViewCount`. Both must be 0 when no point reached three views, so I only write them when `observationsUsed > 0`. Whether `finalizePointCloud` zero-initialises the struct still needs a look, so that the zero case really reads 0. It can also return null, which I guard against.

A test should use noise-free simulated views. Three views with the true focal length should give an RMS error near zero and `multiViewCount` equal to every pixel. Three views with the focal length scaled 0.8 or 1.2 should give a clearly nonzero but bounded error. Two views with a wrong focal length should leave both fields at 0. The accuracy tool can then report this error per field of view.